The Frame Table and Vector Table toggles each carry their own copy of the code that creates a tool window and places it at the main window's client-area top left. Any tweak to the window style or placement has to be repeated in both. I want the creation logic to live in one place so the two popups stay consistent.

Today ToggleFrameTable and ToggleVectorTable each do the same steps. They convert the client origin {0, 0} of mainWindow to screen coordinates with ClientToScreen. Then they call CreateWindowExA with WS_EX_WINDOWEDGE | WS_EX_TOOLWINDOW, the WS_VISIBLE | WS_SYSMENU | WS_THICKFRAME style, mainWindow as owner, and the instance taken from GWLP_HINSTANCE. Only the class name, title, width and height differ. I'll move that into a helper next to CreateReportList and AddListColumn, since those already hold the shared window utilities, and declare it in the matching header with a short comment.

The helper takes exactly the varying parts: the class name, the title, and the dimensions. It returns the raw HWND, so the callers keep their existing null check and reset their state on failure. I'm not folding the toggle or destroy logic into it, because each table tracks its own globals. Behaviour should be identical, so a test only needs to confirm both tables still open at the client origin with the same frame styles and close on a second toggle.